The check that refuses symbolic links in the store asks the real filesystem directly. That means tests cannot show it a link through an in-memory or failing file double, and it ignores the Files object every other step of recovery already uses. The check should look at the store through the Files given. A path whose status cannot be read should not be treated as a link, so recovery's own reads can report that failure with its cause.

Today RefuseLinks takes only the Workspace. It calls std::filesystem::symlink_status on each of ARCHIVIO, CHIAVI, USATE, MESSAGGI, the journal file and each side's key list, counter, position and archive. The error_code is thrown away, so an unreadable path quietly counts as "not a link". RecoverKeyStoreAndTell already holds a Files&, but the link check goes around it. Other helpers in the store code are being moved onto Files the same way, for example PathExists, the leftover-file walk and emptyUsedKeys. I'll pass the Files in and read status(entry).isLink. I keep the error case's meaning explicit: when status throws FileError, I skip that entry rather than refuse it. The recovery reads that follow will hit the same failure and report it with its real cause, not a misleading "collegamento simbolico".

The header declaration and its only caller in RecoverKeyStoreAndTell change with it. I should look for any other callers. A test should use a forwarding double that marks one chosen path as a link. Trying USATE, a key list and the journal, the thrown FileError should name that path with cause "è un collegamento simbolico". With a clean memory store nothing should be thrown. With the first few status reads made to fail, the call should still not throw, and the failure should actually have been hit.